Today the three-dimensional rigid cap gives up on a load step whose Newton corrections cycle to the iteration limit. It cuts the increment straight away. The plane cap instead damps such corrections and often solves the step. The 3D cap should work the same way: when a step's corrections cycle to the limit, it should solve that step again at the same load with the corrections damped, and say so in the run log before it re-prints the step's line. Cutting the increment should happen only if the damped solve also fails. That way some near-capacity or moving-soil decks can converge where they fail today.

At present, the 3D cap's newtonAttempt updates the cap with each correction DU, passes the whole DU to the closure watch, and then measures it. Nothing damps a correction that swings back over the one before it. A step whose corrections cycle runs to the iteration limit and fails, and the step control then cuts the increment. The plane cap's cycle rules in cap/capcycle.h already turn that cycling into a solved step. So I want the 3D cap to use the same CapCycleDamping, watching its six-component corrections, which is why the turn tests move from Vec3 to HeadMove.

I won't damp from the first cycle in every step. That would change results for decks that solve fine now. Instead the damping stays unarmed, only watching, in a normal attempt. When an attempt fails with cycled corrections at the limit, the same step is solved again at the same load with dampedRetry set. In that retry the damping halves the corrections from the first cycle, as the plane cap does. The convergence test must still measure the whole correction, so I keep a copy before relaxCycle scales DU. The relax factor is a power of two, so the whole correction stays an exact multiple of the relaxed one. In point mode, the bordered solution's cap part DDUV is scaled too, but the constraint reactions stay whole. The 3D cap does not accept a step at the iteration limit and does no line search, and the header comment needs to say so.

The log needs a line to explain why a step number repeats. capDampedRetryLine writes "THE CORRECTIONS CYCLED: THE STEP IS SOLVED AGAIN, ITS CORRECTIONS DAMPED" and then the step line again.

This changes the existing test with two piles in sand. The step cut to the full load cycles, so it is solved again damped, fails, and only then drops to 0.825. At 0.825 it converges. The later full-load step cycles and fails again damped. The expected order of lines has to include both cycle notices and both repeated step lines. The STEP count rises from 5 to 7, and the cycled line appears exactly twice. The reported 82.50 % and the cap load of 0.825 × 3.5E5 stay the same, because damping does not rescue a load the group cannot carry.